Folding a binary operation on two matrix variables should only be tried for operators it actually supports: matrix product and the element-wise operators. Any other operator should cleanly fall back to ordinary evaluation, before any matrix lookup or folding work is done, so results stay correct.

Today FoldTwoMatrices declares an ElementOp eop but does nothing to classify op before it starts working. It fetches both operands through VariableMatrix, rejects aliasing with result, and then takes the numeric product path only when op is ValueMul and both matrices hold numbers only. Any other operator goes on into the rest of the function, which probably relies on eop. Nothing up front says whether op can be folded at all, so an unsupported operator can get past the early checks.

I'll record whether op is ValueMul in a `product` flag. For any other op, I'll require AsElementOp to succeed before touching the operands, and return false otherwise so the caller uses generic evaluation. Checking first is cheaper, and it guarantees eop is filled in for every non-product op before later use. For ValueMul, eop stays unset. I still need to check what the code after the numeric product does for a ValueMul on matrices that are not numbers only, so it does not read eop there. Tests should cover an unsupported operator on two matrix variables (no fold, correct result), each element-wise operator, and numeric and non-numeric products.